A kit pane cannot add items of its own to the main window's "Process" menu. The archive kit needs its own entries there: build, stop, restore to the original location, and restore to a folder. Those entries should appear only while the archive kit is the one shown. Deleting a pane before the window must not leave dangling menu items or list pointers behind.

Today setKitPane wires the pane's status part, list view and kit actions into the window, but the pane has no way to hand over menu items. I will have it ask the pane, through a new virtual hook on the kit-pane interface that returns an empty list by default, for the actions it wants in the "Process" menu. The window finds that menu by its object name, adds a separator and then the pane's actions, and records everything in a multimap keyed by kit. showKit then toggles visibility per kit, the same way it already does for the checked kit actions. The pane creates and owns the actions and keeps their enable states, so the window only controls whether they are visible.

A pane can be destroyed before the window. That takes its actions with it, and probably its list view too. So I will hold both as QPointer and skip null entries in showKit and in reloadLists. A test should check four things: the pane's actions are in the Process menu, they are hidden under kit 1, they are visible under kit 2, and build is disabled when there is no project. It should then delete the pane safely.